The printed per-pupil sheets say nothing about the class's 課題. A teacher can now set an assignment (a set of questions, sometimes with a test day) and pupils see it in review, but each pupil's printed report still shows only the summary boxes, topic table, most-missed list and question table. Teachers want the sheet to show, near the top, what the assignment is, the test day when there is one, and how many of its questions this pupil has done, with a short stage word. Parents and pupils then see the same goal on paper as on screen.

The sheet generator builds a Context once per report, holding the class name, read time, topic medians, page count and roster. Then readableSheet stacks sections down the page, each taking a y and returning the next one. There is nowhere for assignment data to get in, even though the report probably carries it as report.assignment, of type state::assignment::Found. My plan is to put a pointer to it in Context, fill it in sheetsPdf next to the other fields, and add one more section between summaryBoxes and topicTable so the assignment sits high on the page.

I'll keep the section to a single line. If there is no assignment, or isSet() is false, it returns y unchanged and the layout stays exactly as it is today. Otherwise it uses assignmentProgress from the AssignmentStatus header for the done and total counts, so the sheet agrees with whatever the class window shows. For the status word I take the first space-separated part of stageText, which keeps the line short. The test day part only appears when testDay is valid, using dayText for the wording, the same way the review start dialog phrases it. The questions come from bank::questionsText. The line is 9-point text in a 13-high box placed 4 above y, and the section moves y down by 16. That is tight, so the rest of the page will need a look to check that nothing spills onto a second page.

Tests should cover four things. A report with no assignment should produce the same layout as before. A set assignment should print the done and total counts for a pupil who has done some of it. A missing test day should leave out the parenthesised date. Wrapping the pointer in the Context means an empty report, where there are no pupils, still has to be handled safely.